Spotwx forecasts go wrong around daylight-saving changes. The forecast page is asked for times in one fixed offset from UTC, and the rows are read back as if they were program-local time all the way through. When a forecast crosses a DST change, every row after the change is an hour off on the program's clock. The offset is also taken from the service clock rather than the run's own time. Each row should land at the hour it truly falls on in the program's time zone, including rows on the far side of a DST change.

Right now `Spotwx` calls `TZOffset(x.clock, daylight)` once and puts `-tz` into the page's `tz=` parameter. `spotwxRows` then takes each dated row with `vb::CDate` and uses it as a program-clock time. The page gives all its times in the single offset it was asked for. So the rows are correct only while the program's offset stays the same as it was when we asked. Across a spring or autumn change, the later rows are shifted by the DST difference, and since rain is turned into per-step amounts from cumulative totals, that misplaces precipitation too.

My fix keeps the page request in the program's offset, but I fix that offset at the run's time instead of whatever `x.clock` says. I'll build a UTC-to-program converter, ask it for the shift in force at `epochOfProgramTime(x.RunDateTime)`, and send that shift divided by 3600 as the `tz` value. If the shift is unknown it falls back to 0. I then build a second converter whose source is `ServiceClock::fixedOffset(pageOffset)`, which is exactly how the page speaks. That converter goes into `spotwxRows`, and each row passes through it on its own, so every row gets the program offset in force at its own time.

I could ask the page in UTC and convert from there. The river-forecast transform does it that way, because its source data is already UTC. Asking in the run-time program offset keeps the URL close to what it was, so rows before any DST change come back exactly as they do today. A fixed-offset source clock then describes the page precisely, so I don't see much to gain from switching the page to UTC.

Edge cases come next. The converter returns an optional, so when it gives nothing I keep the page time as it stands, which is no worse than today. A stray date far beyond the window used to be dropped by the `time > lastKept` check. It would now be converted first, so I drop it before converting when `onPage > lastKept + 1`. No clock differs from another by a day, so that bound never cuts a real row. The later `time > lastKept` check still applies to the converted time. Rows without a date in their first field keep the previous time as before. I should check whether skipping a stray dated row, instead of setting `time` to it, changes what follows for any dateless rows that come after it.

Other places need updating. The header's comment and signature for `spotwxRows` must describe the new parameter, and the include moves from the time-zone header to the service-clock one. Every caller of `spotwxRows` needs a converter, including tests. I should also look for any other user of `TZOffset` in this source's path.

For tests, I want to pin a zone with `testing::ZoneGuard`, as the river-forecast tests do. A page table whose rows cross a spring-forward change should put the post-change rows an hour later on the program clock, with rain steps still aligned. A fixed-offset zone should give output identical to today's. A stray far-future dated row should stay out, and its cumulative rain should not be carried.